The MIDI setup panel depends on the whole MIDI link state object, even though it only ever touches port settings (the SysEx buffer choice) and the synth's global settings. Because of that wide dependency, the panel is hard to test in isolation and stays coupled to unrelated link behaviour. Narrow the panel so it asks only for the port-setup and global-settings capabilities it really uses.

Right now MIDI_Setup takes a MidiCntrState& and keeps it as `link`. In the lines I can see, it uses it for three things. It reads and writes the SysEx buffer choice through getSysexBufferChoice and setSysexBufferChoice. It calls requestGlobals when the globals panel opens. And it builds the LinkGlobalSettings member from it. All the other link work (options, delays, port lamps, saving) goes through the host instead. I'll replace the single reference with two: a PortSetup& for the SysEx choice and a GlobalSettingsAccess& for requestGlobals. LinkGlobalSettings will get the globals reference. I could pass one combined interface instead, but two narrow references match exactly what the panel calls and keep each part fakeable on its own.

Member order matters. LinkGlobalSettings is initialised from `globals`, so `globals` has to be declared above `globalSettings`, and the declarations keep that order. MidiSetupHost has to construct the panel with link.ports and link.globals. LinkGlobalSettings' constructor has to accept GlobalSettingsAccess. A test should construct MIDI_Setup with fake ports and fake globals. It should check that picking a SysEx menu item stores menuId minus one, that ids below 1 are ignored, and that opening the globals panel calls requestGlobals.